The text field's mouse-press hook is heavier than anything needs. Its only user, the exercise window's number field, just wants an undo point taken on press, yet it must return false and learn about an unused release callback. The hook should simply report a press and stay out of release handling.

Today TextField exposes onMousePress returning bool, plus onMouseRelease. mousePressEvent stores the answer in deliverRelease, and mouseReleaseEvent calls onMouseRelease after QLineEdit's own handling when that flag is set. The number field in the exercise window is probably the only user. It sets an undo point on press and always answers false, so the release path never fires there. I could keep the pair for some later use, but it costs a member, a reset on every press and a contract every caller has to understand.

I'm making onMousePress a void callback that runs before QLineEdit::mousePressEvent places the caret, and dropping onMouseRelease and deliverRelease. The number field's lambda then just calls setUndoPoint. I still need to search the project for any other assignment to onMousePress or onMouseRelease. A test should check that a press still calls the hook with the press position before the caret moves, and that a release still reaches QLineEdit normally.